When the bootstrapper cannot open its log, it says nothing at all. This happens when HOME points at a folder that does not exist, when the user's home from the password database is missing (nobody's /nonexistent), or when the home belongs to another user. The run then leaves no trace of why it failed. Whoever started the program should see one line on standard error. That line should say the MSP_ZOR.log cannot be written, that this run keeps no log, and give the reason: the home folder tried and the system error. A run whose log works should print no such line.

Right now the facade asks FileUtils::GetDirectoryPath for the home-based folder. If that succeeds, it creates the Logs folder and ignores the result. If it fails, it clears the folder and lets the log target fall back on its own. It also ignores what registerTarget returns. A run without a usable home therefore produces no log and no message about why. Every later logger_ line goes nowhere. So the facade needs to keep the reason at the point where the folder lookup fails. It needs errno at that moment and the home folder the process actually used, which comes from HOME or, if HOME is unset, from the password database. Then, only if registering the target fails, it should print a single line to stderr.

I want this tested from outside, by running the bundled bootstrapper through /usr/bin/env. Unsetting DISPLAY and WAYLAND_DISPLAY makes the program end at once with status 255. runProcessCapturingErrors captures its stderr. I'll put the cases in a table. A usable home must give no "cannot be written" text and a non-empty log. A missing home under the temp base must give "no Logs folder can be made in the home folder <path> (No such file or directory)".

The two cases that depend on identity can only run as root. The test will use setpriv with --reuid=65534, --regid=65534 and --clear-groups. In the first, HOME is unset, so the password database gives /nonexistent. In the second, HOME is a folder I create under the test base. It stays owned by the runner (root in these cases), is chmod'ed 0755 along with the base, and so is not writable by nobody, which must give "Permission denied". When the test is not root, these cases are skipped rather than faked. The chmod of the base matters because the temporary environment is probably created with tighter permissions. Without it, nobody would get a different error before ever reaching roots-home.

The test should match the exact line, newline included. That fixes the wording of the prefix, "MSP_ZOR.log cannot be written, so this run keeps no log: ", and the reason in parentheses. It also means the errno read after GetDirectoryPath is the one reported, and is not overwritten by the home-folder lookup that follows. In every case the exit status stays 255, so the message only adds information and does not change how the run ends. The new test calls ::geteuid, so it also needs to include unistd.h.